While a firmware upgrade runs, the board stops the serial link to the door controller. It stays stopped until the board restarts, or until the services start again after a failed download. During that window the phone can still send a door-open command. Today that command is accepted: it is logged as handled and the phone is told the lock opened, but no order ever reaches the door. Opening commands in that window should be refused. The refusal should be logged on a line of its own, and the phone should be told the lock stays shut. Once the hold ends, the same command should open the door normally again.

Every opening handler in this file passes through OpensOnlyOnTrue before acting. This covers handle_DP_LOCK for dp 148, handle_DP_GATE_LOCK for dp 232, and the DoorUnlock helper behind the per-door unlock dps. That check only filters out false values. On a true value each handler reports TRUE to the phone and goes on to queue its order. Nothing looks at whether the controller link is running. The upgrade code now sets an atomic UpgradeHold in the app state when an offer is taken, and clears it when resume succeeds after a failure. So the hold flag is the single thing to read here.

I will add one small helper, HeldByUpgrade. If the hold is zero it returns false. Otherwise it prints one line with PrintLogRaw, "DP <name> refused: firmware upgrade under way, nothing opened.", reports FALSE for that dp, and returns true. I chain it after OpensOnlyOnTrue with ||, so a false value or a null dp keeps its existing handling. Only a real opening request gets refused. Putting the check inside each handler's existing early return keeps it ahead of any report of TRUE, any OSD, and any order. The other choice was to gate this at the serial queue, but the phone would then still be told the door opened. The line ends with "\r\n" so the next log line starts cleanly.

The test should go through each of dps 241, 242, 148 and 232 with the hold set. For each, it should check that no orders are queued and that the only report is "0" for that dp. It should check that the refusal line appears exactly once and the handled line does not appear, and that the line after it starts on a fresh line. No OSD slot should be shown. It should then clear the hold, send the same command again, and expect that handler's usual order.